Baking a landblock into a caller-supplied buffer builds the whole JSONL manifest as a string and copies it only at the end, in one burst. That costs a full intermediate copy, and the first writes to likely-uncached caller memory all land at once. The manifest should go straight into the caller's buffer as it is produced. The bytes, the reported size and the overflow behaviour must stay exactly as they are.

Today `ravelin_session_bake_into` calls `to_jsonl_bytes()` on the bake. If the result fits within `capacity`, it memcpys it into `buffer` and sets `*overflow` to null. Otherwise it hands back a library-owned copy through `copy_out`. Either way `*size` is the full length. I want to write into the caller's buffer line by line, so the writes overlap the serialising, and to drop the whole-manifest string when the output fits.

The bake needs a way to emit each line in the same order `to_jsonl_bytes` uses: ambient, anim sound, particle, sky. Each view only has to stay valid during its call. In the caller I keep a running `written` count and compare with `line.size() <= capacity - written`. This cannot underflow, because `written` never passes capacity while lines still fit. On the first line that does not fit, I seed a spill string with what is already in `buffer`. From then on every line goes to the spill, even a later short one, so the overflow holds the complete manifest. An empty bake writes nothing and reports size 0 with no overflow. The test should pin the per-line output against the joined bytes.